Extracting a package of many small files under Wine is slow, partly because each entry's attributes are always set with a call that costs several wineserver round trips. Entries should still end up with the same attributes on disk, without paying that cost when nothing changes.

SetAttributes currently calls SetFileAttributesA for every entry, whatever the file already has. Under Wine that call opens the file on the wineserver, sets the attributes and closes it again. That is six requests under Wine 8 and eight under Wine 10. GetFileAttributesA, by contrast, is answered inside the process. A freshly created file already carries FILE_ATTRIBUTE_ARCHIVE, and that is what most entries store, so most of those set calls change nothing on disk.

I read the attributes first and set them only when they differ. The result on disk is the same. When the values do differ, or the read fails, the set still runs. I am keeping the path-based call rather than moving to SetFileInformationByHandle on the open handle, which is the other route the benchmarks compare. The benchmarks measure both the read and that route so the costs can be weighed. The micro-benchmark's per-entry file work should match this read-then-skip pattern, and a test should confirm the attributes on disk are unchanged after extraction.